Kestrel takes any single argument as the hex file name, so `kestrel --version` or `kestrel -v` opens COM1 and pulses the board's reset before it finds the "file" missing. A mistyped option is treated the same way. A hex file that does not exist is also noticed only after the port is opened and the board is reset. The usage text is out of date too: it still says ports 1 through 8 and selectable baud rates. Wanted: `--version` prints the version, and unknown options print the usage. A missing file should end the run before the board is touched, and the help text should describe what Kestrel accepts.

The process-level tests drive the real kestrel binary against simulated or pseudo-terminal ports. Several of them pass a bare "fw.hex" that exists nowhere. Today that works because kestrel opens the port first and reads the file later, so "Open Comm Port Error" or "USB Port Not Found!" comes out before the missing file matters. This covers the locked, missing and symlinked COM ports, the interrupt test on COM2 and the Wine test on COM29. Once kestrel checks that the file can be reached before it opens any port, these runs would print "Error reading … file" instead. Their port assertions would then prove nothing.

So each of those tests now needs a real file. The smallest valid one is a single end-of-file record, ":00000001FF". I write it into a folder the test already owns and pass its absolute path. The "File Name=" line upper-cases the name for printing, so the expected output becomes "File Name=" + Upper(hex) rather than the literal FW.HEX. Under Wine the program sees Windows paths. There I build the path with testkit::WindowsPath on a fresh TempFolder, append "\\fw.hex", and use the same path for the USB case.

The port-7 case runs kestrel as another user. Its purpose is to check the "Permission denied; members of group '…" message. The build folder may sit in a private home that this user cannot enter, so the binary is not reliably reachable from there. Loosening permissions on the build tree would be intrusive. Instead, the kestrel helper copies the binary into a TempFolder of its own, but only when the run is unprivileged. That is why the copy is held in a std::optional and lives only for that run. I still need to confirm that TempFolder creates a folder the other user may enter. The hex file for that case lives in the dos folder beside the device nodes, and that folder is probably reachable already, since the case must reach the "locked" node.

The help test's expected prefix changes to the new first usage line, "Usage: Kestrel [ -p Port_Number | -p USB | -p /dev/DEVICE ]". The unit tests in the other file compare the whole text; here the start is enough.

The behaviour I most want pinned at process level is that the board never sees anything. A new test starts a SimProcess with a board on COM1 and runs four cases:
- "--version" must exit 0 and print "kestrel " plus kOrvaneVersion.
- "-v" must exit 30 with the usage.
- "-p 1 --verbose missing" must also exit 30 with the usage; the unknown option is refused even though a port and a file are given.
- A lone missing file must exit 0 with the "File Name=… Comm Port=1" line followed by "Error reading … file".

For every case, stdout must not contain "Reset Sent", and stderr must not contain "COM1 is". That second message is written only once a port is being opened.

After stopping the simulator, its stats must show zero bytesFromHost. This is the direct proof that the port was never opened and reset, and it holds regardless of what kestrel printed. Asserting the start of stdout rather than the whole text keeps this test independent of the full usage wording, which the unit tests already cover.